The desktop window runs detection, naming and generation in threads of its own process. A query that crashes or hangs can therefore take the whole window down or stall a run, and an interruption cannot stop work that is already under way. The window should hand this work to separate worker processes of the same program, so that a bad file costs only that file. The message log must also stay responsive when a run produces a flood of lines.

Today the window does detection, naming and generation in worker threads. The message sender's queued signal goes straight to statusLog's appendPlainText, one append per message. The worker program now accepts `--worker` and runs a WorkerServer that sends its messages back through the result stream. That lets the window hand the work to child processes. The window's file list gains setWorkerProgram; an empty program means the in-process threads, as before. To choose the program, I add a static setDefaultWorkerProgram, stored in a file-scope variable in the anonymous namespace. main sets it to the application's own path before it constructs the window, and the constructor passes it to fileList first thing. A per-window setter called after construction would come too late, while a static default still lets tests and other callers leave it empty and keep threads.

Messages relayed from several processes can come in bursts, so I put a MessageLogBuffer between the sender and statusLog and connect sendMessageSignal to its append, keeping the queued connection. Because the buffer delays lines, messageLog() can no longer be an inline getter. It has to flush the buffer before returning statusLog, otherwise a caller reading the log would miss recent lines. A test should check that messageLog() shows every message sent so far, right after sending. It should also check that a window with no default program still runs its work in threads.